The partition wizard test installs a dialog watch that can keep running after the test ends, for up to 3000 ms. Its callback still refers to the test's local window and result string, which are gone by then. It must stay harmless when it fires late, and still catch any refusal of Next.

Right now the callback given to WhenDialogOpens captures everything by reference. It reads window.currentPage() and writes into a stack std::string named refusal. The watch has a 3000 ms lifetime and only acts while the page is Source, but it probably stays installed after the test returns. If a dialog opens in that window, perhaps in a later test, the callback touches a destroyed window and a dead string.

So the callback should own what it writes and only observe what it reads. I hold the refusal text in a shared_ptr<std::string> captured by value, and I track the window through a QPointer<WizardWindow>. When the window is deleted, the QPointer nulls itself, and the callback returns early. Otherwise behaviour is unchanged: it checks for the Source page, records test::DialogText and clicks okButton. The assertion then compares *refusal against the empty string.

A test for this should run the wizard test and then open a dialog within the watch period after the window is gone. Nothing should be touched and nothing should crash.